The "Infos" dialog template shows a phone number and email address that look like real-world contact details for the vendor. They should be replaced with clearly fictitious placeholders, so the template never points users at a number or mailbox someone may actually own.

The infosTemplate function builds the about/info dialog with a series of b.say calls that place static text into fixed rectangles. Two of these print the phone line "Telefono: 02 8056 3140" and the email "Email: assistenza@kolt-software.it". Both are plausible, routable contact details, and shipping them in a template means someone could end up calling or mailing a real party. I'll switch the phone number to the obvious placeholder "02 1234 5678" and the email domain to ".example", which is reserved for documentation and can never resolve to a real mailbox.

The new email string is longer, so I'll wrap the call across two lines for formatting. Its rectangle stays QRect(10, 94, 180, 9), the same as before. I should check that the longer text still fits within the 180-unit width at the dialog font. Other places may carry the same contact strings, such as translations, docs or other templates, and those still need a look. A test or snapshot that compares the rendered dialog text against the old values would need updating.